Downloads through the torrent session burn more CPU than they should. A large download from a local seeder keeps the process busy and takes longer than it needs to. The session's defaults should be tuned so bulk downloads use noticeably less CPU and finish sooner.

The session constructor builds a settings pack, and it already overrides a few library defaults, such as allowing multiple connections per IP and a short min_reconnect_time. It leaves disk I/O threading and socket buffers at libtorrent's defaults. That means ten aio threads contending over a single download. It also means the receive buffer is one the kernel autotunes, which can grow to tens of megabytes per connection. Both cost CPU time without speeding up the transfer. I'll set aio_threads to 2 and fix recv_socket_buffer_size at 1 MiB.

A fixed 1 MiB buffer is still large enough for fast links. The kernel may clamp it at net.core.rmem_max, and that is acceptable because a clamped buffer is still bounded. I'll explain the reasoning in a comment next to the settings so nobody reverts them blindly. Testing should be a benchmark, not a unit test. It should confirm that a large download from a loopback seeder still completes and uses less CPU than before. It should also check that the settings pack carries the new values.